The startup benchmark that waits for the program's "desktop" line measures too much. It takes its timestamp when the line arrives. When other queued work runs between the final window paint and that line, the time is counted as the desktop's. The measurement should end when the last window was actually drawn, not when the report happens to get printed.

Today the event filter records each top-level widget that gets a Paint event in FPainted, when FQuit is WhenDesktopShown. A later queued check confirms every window has been drawn, prints the bare "desktop" line, flushes and exits. The benchmark's StartOnceTo stamps the elapsed time when it sees that line. The check waits its turn in the event queue behind whatever else was posted, so that delay inflates the figure. I could try to make the check run sooner, but anything ahead of it still sits in the queue. It is simpler to keep a QElapsedTimer, restart it on every top-level paint, and print how many milliseconds ago the last paint was ("desktop %.3f"). The reader then subtracts that value.

The reader has to change alongside this. It can no longer match "desktop\n" exactly. Instead it matches the name, parses the number up to the newline, and keeps waiting if the newline has not arrived yet. A missing number converts to zero, so "shown" still works unchanged. The timer is always started before the check passes, because every window must have painted. A test should pin down that the reported delay is non-negative and that the adjusted time never exceeds the raw arrival time.